The menu commands (Eject, Unmount, Remount, Eject and Sleep) are covered only by in-process unit tests against fakes. Nothing shows that they behave correctly in the running app when the master auto-eject switch is off: that they still take volumes offline, ignore the auto-eject allowlist, word their notifications to match the unmount preference, bring unmounted disks back, and that Eject and Sleep ends the stay-awake guard and sleeps the Mac even with nothing to eject. I want that proven end to end, and the unit tests cut back so the same behaviour is not covered twice.

The `Commands` fixture has two long scenario tests. The first adds Backup and sets `autoEjectAllowedVolumeIds` to a single id, `disk99s1`, which does not match it. It ejects and checks the "Disks Ejected" text, then sets `unmountInsteadOfEject` and checks the "Disks Unmounted" text for Photos. Next it loops over both verbs for the "No External Disks" message, and finally remounts, advancing 120s so that the ejected Backup is given up and only Photos comes back. After that it checks the "No Disks Remounted" notice. The second test activates the stay-awake controller, runs `ejectAndSleep` with no disks, and checks the log line, the "Quenby Guard Turned Off" notice and a single detached `pmset sleepnow` call. It then goes on to the unmount-before-sleep and failed-sleep cases.

These are user-visible behaviours, and the end-to-end protection-loop test is the right place for them. Its master-switch-off case already starts the real app with Backup mounted, so I extend it there. I write the allowlist default with `disk99s1` and grant full disk access through macsim, so no permission prompt gets in the way. After the lock check I unlock and click each menu item, waiting for the exact notification listing each time. Ordering matters. I unmount first, then unmount again to get the "nothing found" message, then remount, and only after that switch `unmountInsteadOfEject` to false and eject twice. That way the remount really brings Backup back, instead of depending on the timeout for a disk that cannot return, which the unit test had to simulate. For Eject and Sleep I enable `stayAwakeEnabled`, wait for the power assertion to show up, click, and expect the guard-off notice, the "No external disks were ejected before sleep." output, and `power: asleep` in the status.

With that covered, the unit tests shrink. The first scenario becomes `RemountWithNothingEjectedSaysSo`, which keeps only the remount-with-nothing case. The end-to-end run never reaches it, because by then a disk has been unmounted. The second loses its nothing-to-eject prelude and becomes `EjectAndSleepLogsWhatWentOfflineAndAFailedSleepIsReported`. It keeps the unmount-before-sleep log line and the failed-sleep report, neither of which the end-to-end test checks.

The dropped prelude affects a later check. The remaining test asserted two detached calls after the second sleep, and that count assumed the first `pmset` call. Without the prelude that count no longer holds. I remove the assertion rather than renumber it, since the end-to-end status check now covers the actual sleep.

I also rename the end-to-end test to say that only the menu takes volumes offline, and add a comment that the commands ignore the allowlist and use the unmount-preference wording. The wait helpers with `waitUntil` around the click should keep the test from flaking while the menu is still being built after unlock.